The top-left corner of the main screen shows only plain background, so nothing reports MIDI input: there is no list of the opened input devices, no clock lamps and no refused-channel display. Add a MIDI-in panel in that corner, alongside the monitors, so that incoming MIDI can be watched.

Today `AppState` holds the engine, UI and loader state but nothing for MIDI input, recording or the monitor panels. A MIDI-in panel needs a home for its recording state and for its own data: device names, clock lamps and the refused channel. It also needs the out monitor, which a declaration of `installOutMonitorPanel` already points to. So I am adding a `RecordState rec` and a `MonitorPanels monitorPanels` member, with their two headers, next to `engine` and `ui`. I would rather keep this state on `AppState` than in statics inside the panel file, so the frame hooks and every panel can reach it through the same `AppState&`.

Alongside this, `FrameHooks` gets a `midiInFrameWork` slot that runs right after `frameWork`. `setInputDeviceNames` limits the rows to five names and cuts each at 40 characters. The screen check has to change too, because the panel now paints the corner from (1, 1). The test should confirm that the top bar from x = 180 is still colour 2 and that colour 7 appears at (2, 20).